A song's length is known only in whole seconds, rounded up. For gapless discs this padding adds up across songs, so the time budget and disc layout are wrong. I want the MP3 source to report each song's exact length in 44100 Hz CD frames, matching what Read delivers.

Today Open fills sampleRate, bitRate and duration, and duration is whole seconds from layout_.seconds, rounded up. For a gapless image, each song has to take exactly as many frames as the decoder and rate converter produce, so a rounded-up second count is not good enough. The layout scan probably now also counts samples per channel at the first frame's rate (layout_.samples). I convert that to 44100 Hz the way the rate converter rounds, to the nearest with halves up. That gives (2·samples·44100 + rate) / (2·rate). At 44100 Hz itself I pass samples through unchanged. Doing this with integer arithmetic in int64_t avoids floating drift and overflow.

I add a public field, cdFrames, next to duration. Close must reset it to 0 along with the others. Callers already cope when it is 0 or below: the song list, which the project reader feeds, counts the song's whole seconds instead, and the disc image takes no fewer frames than leastSeconds gives, and at least one. A test should pin down that cdFrames equals what Read actually yields, including for 22050 and 48000 Hz files and for a half-frame tie.